Hand-keyed question banks have questions whose K3 article link is blank while K4 holds the link. The sample bank has no such question, so the law windows are never tested against this case. The full sample bank should include exactly one.

When writing tab_answ, `writeQuestions` fills K3 to K12 from `q.links`. Positions past the end of the list become a null QVariant, and each present link goes through `textOrNull`. The comment says the links fill K3 upward without gaps. That stops being true once the builder can put an empty link at the front of a question's list. I want that empty entry stored as null, not as an empty string. `textOrNull` probably does this already, but I still need to check that it maps an empty QString to null. If it does, the writer needs no new code, and I only correct the comment so it says that unused and empty links both stay null.

Handling the blank column with special logic in the writer would hide the case from the builder and from the statistics. Keeping it as an empty entry in `links` is clearer. But then everything else that reads `links` has to skip empty entries. The per-article and per-row counts in `countStatistics` are one such place, so the law counts don't gain an empty article code. The bank test should then require exactly one row with K3 null and K4 filled in the sample bank, none in the small fixture, and no other gaps.